Strokes drawn by hand with the wall tool come through as dense, wobbly point lists. The stroke code can smooth them but cannot do much else with them. It cannot tell when a stroke has come back to its start, close it neatly, drag its end to a new spot, turn it into an evenly sampled smooth curve, or reduce it to a few points that keep the corners the hand actually made. These operations are needed so drawn walls become clean, editable shapes. Their behaviour at boundaries, on ties and on bad input must be fixed precisely and covered by tests.

Today the stroke namespace offers smoothing passes (`suavizar` and `suavizar_ciclico` over points and heights), and its tests end with the check that passes run over a copy of the previous one. Smoothing rounds every corner, so it can't serve as the way to clean up a drawn stroke. A hand-drawn L or square has to keep its corners where they were drawn while the wobble between them goes away. I'm adding a set of operations to the header: polyline simplification, signed turns, close detection, stitching, end bending, a Catmull–Rom curve and the full reduction. This file has to pin each one down tightly enough that later tuning can't drift silently.

For `simplificar` the contract is stated in the header, so the tests cover its edges. Distances are measured to the segment, not the infinite line, so a point past the chord's end counts from that end. A point exactly at the tolerance is dropped and one just past it is kept. On equal distances the later point splits, which I check with (1,1) and (2,1) at tolerance 0.5. Non-finite points must not poison the result. Empty, one- and two-point inputs keep everything, and a straight line keeps only its ends. A table of cases with a label per row keeps failures readable.

`cierre` returns how many points to keep before stitching. Using one looping stroke and one short one, I check four things. It cuts off the point 5 cm from the start at d = 0.3. It refuses when the end is only equal to d, because it must be strictly below. It refuses when the stroke's extent is under 2d. It never keeps fewer than three points. It also refuses a five-point square whose end is right at the start, and it stays quiet on non-finite input. For `coser`, an end already heading onto the start stays untouched. Otherwise the last point moves to the start minus its own heading times its distance from the start. A five-point stroke stays as it is. For `doblar`, a 2 m stroke spreads the change back over a quarter of its length with the smoothstep h²(3−2h), so the values at h = 0.6 and 0.2 are exact. The earlier points don't move, a single point jumps to the target, and a non-finite target does nothing.

`curva` carries the index maps that editing will rely on, so I test those directly. I could assert only on geometry, but the maps `de_punto` and `en_muestra` are what later code will index with, and an off-by-one there would go unnoticed. Two points give samples every 0.2 m plus the end, with heights interpolated. A flagged corner keeps both legs straight while an unflagged one rounds. Heights never overshoot a span's ends. Marked non-corner points are passed by and matched in order. A closed triangle doesn't repeat its first sample. A mark on the closing span maps across the wrap.

For `reducir` I need realistic input. I add a small generator that lays points every few centimetres with a few millimetres of jitter. It uses a fixed linear congruential step, so runs are deterministic without depending on a standard library distribution. The cases are these. Tiny strokes come back unreduced, and a closed triangle comes back as all corners. A stroke longer than the limit comes back as given, minus its non-finite points. A straight line reduces to its ends. An L keeps exactly one corner, and it must be one of the drawn points. Of two sharp turns 0.3 m apart only the sharper becomes a corner. A closed square returns its four corners in order. A circle gives no corners and stays on its radius. A height bump on a flat path keeps more points without moving any.

Beyond the header declarations, the implementation file needs the bodies, and the test file needs `<optional>` and `<algorithm>` if they aren't already included. I still need to check that the shared helpers used here (`espera_cerca`, `nan`, `pi`, `cuadrado`, `V`, `H`) exist earlier in this file with the meanings I assume.